The stab test fixture does not exercise the stab parser that the loader is gaining: local and parameter symbols, lexical blocks, and type numbers defined inside the table. Today its function string names "main:F3" and relies on a built-in type. It also ends the function with an end-of-function record. The fixture should be updated to look like real compiler output. It should define its own int type, give main a parameter, and mark a block, so the new record handling has a realistic input to load.

Right now the fixture writes a source file record, a function "main:F3" where 3 is taken to be the built-in signed int, two source lines, a function record with an empty name and a value of (kCodeAddress & 0xFFFF) + 0x1F, and a closing source file record. None of that touches local, parameter or block records. It also never defines a type number in the string table. So once the loader parses symbol strings, binds type numbers, and handles block begin and end, this fixture cannot tell whether any of that works. The type parser now binds a number to the type it is defined as, and function types are bound too. That makes it worth having the fixture refer to a number defined earlier in the same table.

I add named constants for the local (0x80), parameter (0xA0), block begin (0xC0) and block end (0xE0) record types. Then I add an "int:t1=r1;-32768;32767;" string as a local record placed before the function. Because type numbers count from types already in the table, "1" is the first one defined there. The function becomes "main:F1", and a parameter "argc:p1" follows it with value 8. I replace the function-end record with a block begin at 0 and a block end at 0x18.

I still need to check how the loader treats a block end relative to the function's start, and whether the remaining end-of-file record still closes the file. A test should pin that main's type is the 16-bit int range. It should also check that argc is filed as a parameter of that type in main's scope, and that the block spans the expected addresses.